Keyboard users on the individual care screen (frmSoinIndividuel) have to reach its quit button with the mouse. Escape should close the screen through that quit button, as on the other screens. This keeps the screens consistent and makes them usable without a mouse.

Right now frmSoinIndividuel wires its buttons by hand. The "fresh" button starts a new treatment, and both "quit" and the cross call QWidget::close. Nothing binds a key to any of them, so Escape does nothing here. A shared helper, ScreenKeys::install, is being applied across many screens. It takes the widget, a button for the confirming key and a button for the cancelling key. I'll use it instead of adding a local QShortcut, so this screen behaves the same as the others and any later tweak happens in one place.

This screen has no single "save" action that fits the confirming key. "fresh" only opens a new entry, and the actual recording probably happens inside the treatment entry widget, where Enter may already mean something. So I pass nullptr for the confirming button and quit as the cancel button, as frmStatParCouple does. A test should check that Escape closes the window and that Enter does not trigger "fresh".